Only sources built by the "xyz" driver keep their cached tiles when the access token in their URL changes. Other drivers use the URL verbatim, token included, to identify cached tiles. A token rotation therefore orphans their whole cache and forces a full re-download. Every tile source should keep its cache across token changes.

Today `TileSourceOptions::cacheIdentity()` is virtual. It skips the layer display keys, such as "min_level", "max_level" and "default_tile_size". Every other key, including "url", goes in as key=value; with the value copied as is. That contradicts its own comment, which promises to leave out access tokens. `XYZOptions` overrides it, probably to strip the token, so only that driver behaves as documented. Any other driver with a token in its URL gets a new identity whenever the token changes.

Rather than add more overrides driver by driver, I move the token stripping into the base and make `cacheIdentity()` non-virtual, so no driver can drift from it again. Then I drop the xyz override and its definition in that driver's source file, which still needs a look. A local `withoutToken` helper parses the URL with `QUrl` and removes every "access_token" item. It clears the query when nothing is left, so no stray "?" remains.

Other query items stay, because they may change the imagery. `QUrl` normalization might re-encode a URL slightly differently than before, which could orphan some existing caches once; that is worth checking.

Tests should check these cases:
- Two configs that differ only in the token give the same identity.
- Configs that differ in another query item give different identities.
- A URL whose only query item is the token ends up with no "?".
- Layer keys are still ignored.